The impulses source is almost inaudible. It emits one nonzero sample per period and silence for the rest. Sounds built on it, such as creaks and rattles, come out as faint clicks even at the top of the gain range. Impulses should make an audible short tick at the start of each period, with the existing jitter and random per-tick loudness kept. Layers also need more gain headroom above the current +24 dB limit.

Right now Wave::kImpulses advances phase by dt times period_factor. When phase wraps, it picks a new period_factor from the jitter argument and returns a single sample of 0.5 + 0.5·rng.unit(). Every other sample returns 0. One sample holds almost no energy, so the result is a thin click. Raising the amplitude cannot fix that, because the level is already capped near 1 and gain tops out at 24. I want each period to begin with a short burst of white noise, about 1 ms, which is 44 samples at what is probably a 44.1 kHz rate. The burst should decay linearly to zero. That gives the ear something to hear and sounds more like a creak than a digital click. It needs two new fields on Source: tick_left for the samples still to play, and tick_amp for the random loudness chosen at the wrap. If a new period starts before the tick ends, the tick simply restarts. With 44 hard-coded, the tick length changes if the sample rate changes. I also want to raise the gain ceiling in parse_layer_line from 24 to 40 so quiet sources can be lifted. The header comment should describe impulses as a noise tick. A test should check that a wrap produces 43 nonzero-capable samples that are bounded by tick_amp and decay to zero. It should also check that gain 40 parses and 41 is rejected.